The screen document type mixes file content with editing state. The preview span (`animSpan`) sits on `LogoDocument` beside the headers, palette and pixels, even though no file ever stores it. So a freshly read document carries a field that means nothing, and document comparisons are affected by whether a preview was ever started. The document should hold only what a screen file contains. The preview span, like the selection, hover and path, should belong to the state of the editing in progress. The preview tests should follow that split.

Right now `LogoDocument` has an `animSpan` byte, set before a preview. `Form2` holds a reference to the document and reads `document_.animSpan` both to rotate the palette each tick and to compute the frame count shown in the counter label. The tests build their own `LogoDocument`, hand it to both forms, and check `document.animSpan` after the preview button. That couples the file value to a transient UI choice, and a defaulted `operator==` on the document would see it.

I'm moving the span into the edit session as `previewSpan`, next to `selected`, `hover`, `exchangeWaiting` and `path`. `Form2` will take the session instead of the document. It will read `session_.document` for pixels, `lastIndex` and the bitmap info copy, and `session_.previewSpan` for rotation and frames. I could keep passing the document to `Form2` and give it the span on its own, but then `Form2` would depend on two sources that must agree. One session reference is simpler.

In this test file, `preview` is now constructed from `form.session()`, and `Rotated` uses `previewSpan`. Palette edits between previews go through `EditColour` rather than writing into the document directly, since the fixture no longer owns it. After setting `ws.scrollValue`, the tests now call `form.HScroll1_Change()`, probably because the range has to reach the session before `Command2_Click` uses it. The tests should pin down three things: a span of 15 after the default range, a span of 0 for a single animated colour (one of one, never changing), and the refusal of both buttons when no colour is animated.